With a long booking list, the report window shows nothing until every page of the report has been laid out and counted, so it stays blank for a long time. The first page should appear at once, and the page count should follow when it is known. A new report or closing the window should stop a count that is still running.

Today the preview paints the page to draw through ReportRenderer with PageParams that only say which page to draw. The layout then runs on to the end of the report to count its pages, so the first paint of a long list costs as much as the whole layout. I want two things from the parameters. One is a flag that ends the layout at the page break after the drawn page, and only when not printing. The other is a pointer to an atomic stop flag that is checked at every page break and throws ReportOutputCancelled. A pointer to a const atomic keeps PageParams copyable. The window can then paint one page and count the rest on a second thread, and can cancel that count when the report changes or the window closes.

The count has to read the report arrays while the window paints. I will note in ReportInputs that the booking lists read their records by position and never through the shared cursor variables, and I still need to check that this holds. The PageEngine must throw its Ended signal before newPage and before the page counter advances. A test should check that the first page is painted before the count is known and that the label then shows the right count. It should also check that Ctrl+End waits for the count, and that a count is stopped by reportChanged or by closing the window.